Native tests each poll for asynchronous outcomes in their own way. The loops use different time limits and sleep intervals: ten seconds in one helper, five seconds in others, and a fixed 20ms sleep in one test. One test file already has a local deadline-based helper. The waiting should behave the same everywhere, so that timeouts and flakiness are consistent and the tests read simply.

In the host server fixture, handler_ended polls up to 1000 times with a 10ms sleep. That is roughly ten seconds, as its comment says. Each pass checks the diagnostics for one of four endings: the "disconnected" line, or a failed welcome send, a read error, or a response send error for the peer. The FakeHost and StderrCapture helpers in the network tests poll 500 times for about five seconds. The SQL bridge load test hand-rolls its own 500-iteration loop. The on-demand threads test already has a good local eventually. It runs on a steady_clock deadline, sleeps 5ms between checks and makes one last check after the deadline. I am moving that helper into a shared support header and using it in all of these places, so that every poll has the same deadline logic.

In this file the change is small. I include the shared header and wrap the existing four-way condition in a lambda passed to eventually. The conditions themselves stay exactly the same. The comment drops its "up to ten seconds", because the shared helper owns the limit now. The std::chrono and std::thread uses here go away. I should check whether those includes are still needed elsewhere in the file. The AsyncRwLock test's fixed sleep is replaced by a wait on a real condition, a waiter being queued. That needs a small waiting() accessor and a mutable mutex. The tests themselves are the check: they should pass unchanged, with failures now reported through EXPECT_TRUE.